The console layer is full of bare numbers that all mean the same few things: the 0 and 224 bytes that begin a two-byte extended key, the 437 code page, the box-drawing glyph indices, and key codes like 13, 27 and 32. Each file writes its own copy, so the POSIX key table, the getkey/keyflush reader, the box drawer and the key bindings can quietly drift apart. I'd like these console conventions defined once and used everywhere, so that a reader sees what a value means and a future fix happens in one place.

The POSIX key table, kKeyCodes, has one row per Key, and each row begins with the prefix byte the console sends before that key's second byte. Today that prefix is a bare 0 for F1 to F10, Shift+Tab and the keypad Enter row, and a bare 224 for F11, F12 and the grey cursor and editing keys. The same two numbers live as kExtendedPrefix and kExtendedPrefixAlt in the key reader, which tests for either one in getkey and, in keyflush, only for 0. They are one convention kept in two places.

This is the emitting side of that convention, and the reader is the side that consumes it. If the two ever disagree, a key is read as a plain character and its second byte becomes a stray keypress. So I'll take the prefixes from a shared console_codes header in orvask/platform as kKeyPrefix and kGreyKeyPrefix. The reader will then use platform::isKeyPrefix and platform::kKeyPrefix, and both sides will depend on the same definitions. The same header already makes sense for the 437 code page and the box-piece indices that the box drawer uses, so I'm putting them together and not making a small header just for keys.

I'm keeping every value exactly as it is. The second-byte codes stay literal numbers, since they are only defined in this table and naming them would add nothing. The keypad Enter row keeps its zero codes, because that key produces a character and not a prefixed code. Its first field becomes kKeyPrefix only so the column reads the same all the way down. Shift+Tab stays on the 0 prefix with code 15 for every modifier. The row order must not move, because lookup indexes the array by Key. I'm also keeping the uint8_t field type, so kGreyKeyPrefix has to hold 224 in a value that narrows cleanly; I'll check its type in the header. A constant the header exposes as int narrows fine in a constexpr brace initializer as long as its value fits.

The other changes go in alongside this one. getkey and keyflush stop keeping their own prefix constants. The key bindings take Enter, Esc and Space from orvask::key, and the Alt-letter offsets are written in terms of key::AltA. The box code indexes its tables with platform::BoxPiece and takes its solid block from kBoxSingle437. The app's code page becomes kCodePage437. I still need to read through the POSIX backend's callers for any other literal 0 or 224 I might miss.

Tests should fix the behaviour so it can't change. Every row of kKeyCodes should hold the same prefix and codes as before; for example, F11 is 224 with 133, 135, 137, 139, and F1 is 0 with 59, 84, 94, 104. A table entry should also round-trip through the reader: emit the prefix and code, and getkey should give code plus key::Extended for both prefixes.